The VMware configuration reader misses disks. It knows only the IDE, SCSI and SATA controllers, so NVMe disks are never found, and current VMware versions use NVMe by default for new machines. It also reads only one-digit unit numbers, so SCSI units above 9 and SATA units above 9 are skipped. It matches keys and values only in exact case, but VMware accepts any case. A disk it misses is left pointing at the parent's disk, and a child machine then writes into it. Every disk line VMware would attach needs to be recognised.

Today the controller patterns are built from the bus name after `^[ \t]*`, followed by `([0-9]):([0-9])`. The controller-absent key uses a bare `([0-9])`. Everything is case-sensitive, and `VmxBus` has only IDE, SCSI and SATA. The causes are plain. "nvme0:0.fileName" has no kind that can match it, "scsi0:10" fails because the unit allows one digit, and "IDE0:0.FileName" or `present = "false"` fail on case. Each missed line is a disk the rewrite leaves alone.

I'm adding `kNvme`, with the name "nvme" and the slot letter 'n', and raising `kVmxBusCount` to 4, so `BuildKeyPatterns` loops over it without further change. The number ranges differ by kind, so I'm making small per-kind helpers for the bus and the unit captures instead of one widened `[0-9]+`. A free number pattern would accept units VMware never attaches, such as scsi0:16, sata0:30 or nvme4:0. It would also accept leading zeros like scsi0:05, which VMware would not read as the same key. The ranges go in explicit alternations: SCSI `1[0-5]|[0-9]`, SATA `[12][0-9]|[0-9]`, NVMe `1[0-4]|[0-9]` with buses `[0-3]`, and IDE stays at single digits. Because the match covers the whole line, the two-digit branch coming first is harmless: the engine backtracks into the one-digit branch. For case I'm prefixing `(?i)` to the controller patterns only. That also makes "FALSE" and "independent-persistent" match in any case. The single keys stay case-sensitive, as the header says.

Other code keyed on three kinds probably needs a look: the slot table's ordering, slot keys, and any arrays sized by bus. Slot keys for two-digit units change shape, and the slot-table tests still take keys from `*d.key`, not through `VmxSlotKey`.

Tests should pin down the bounds on both sides: scsi 15 in and 16 out, sata 29 in and 30 out, nvme3:14 in, while nvme4 and nvme0:15 are out. They should also cover ide0:10 and a leading zero being rejected. For case they need mixed-case keys and values, including Present "False" on a controller and a mixed-case independent mode. They should also keep checking that TRUE and a persistent mode still exclude nothing.